The view renderer writes RGB24 pixels into a host-supplied buffer using the stride the host passes. It does not check that buffer against the rows and columns it will actually write. A null buffer, a stride too small for the row width, or a stride/row product that overflows can send writes outside the host's memory. Rendering should do nothing at all when the buffer cannot hold the region it is about to fill, in every zoom path.

Render has three branches. There is the 1:1 case, a fractional-zoom case that steps by 1/zoom, and an integer reduction or magnification case using the block factor s. Each computes its own cols and rows, bounded by view.width and view.height, and then writes row j at buffer + j * bufferStride. The exported entry point can only check the buffer for a single pixel. This is because the real extent depends on the branch, as the comment there says. So nothing today confirms that bufferStride covers cols * 3 bytes, or that rows * stride stays representable. I think the right place to validate is inside each branch, right after cols and rows are known. There I call hostRGB24(buffer, bufferStride, cols, rows).valid() and return early on failure. Checking once at the top of Render with width and height would be wrong, because the zoomed branches write a different number of columns than the requested width.

Edge cases are probably zero or negative cols or rows, which the helper should accept or reject consistently. A stride exactly equal to cols*3 must still pass. For the other cases, my reading is that refusal means the buffer is left untouched rather than partly drawn. Tests should pin down each zoom mode. With a stride one pixel short, the buffer stays unchanged. With an exact stride, output matches the current behaviour. A null buffer does nothing.